When a project's lock file names yarn or pnpm but that tool is not installed, the detected run plan falls back to npm's binary while keeping the other manager's form. It ends up calling "npm dev", which npm refuses, so the project cannot start. The fallback should be a real npm plan: "npm run dev" with npm as the manager, so the install step is npm's too. When no manager is found at all, the plan should keep the lock file's manager.

Today, in the yarn-lock case with no yarn on the path, detection produces a plan labelled "yarn dev" whose binary is npm and whose arguments are just the script name, with "yarn" still recorded as the manager. That mixes two tools: the lock file decides the argument shape and the manager, and only the binary comes from the fallback. npm needs "run" before a script name, so the command fails. The install step probably goes wrong the same way, because it reads the manager field.

I want the fallback to switch everything together. Once npm is the binary that will run, the label becomes "npm run dev", the arguments become {"run", "dev"} and the manager becomes "npm". Patching only the argument list would leave the label and the install step saying yarn while npm does the work. The rule should not be special to yarn. pnpm has the same problem, so I need a case where only npm is on the path and the lock file is pnpm-lock.yaml. That calls for a new folder holding just an npm tool, because the existing ones also contain pnpm or yarn.

One edge needs care. If no manager exists at all, nothing has been chosen to replace the lock file's, so the plan should stay "yarn dev" with no binary and the args {"dev"}. This matches how a plain package.json with nothing found still yields an npm plan with no binary. The table test should cover the yarn fallback, the pnpm fallback and the nothing-found case. Each one should check the label, binary, args and manager together.